The test helpers each strip a leading UTF-8 byte order mark by hand, each with its own copy of the three-byte check. The ini reading they check should follow one shared rule for the mark, so the helpers cannot drift apart from it or from each other.

In this file, `readingOf` reads a file's bytes and drops a leading "\xEF\xBB\xBF" with its own `starts_with` test. It then writes the rest to a numbered copy that QSettings opens as an ini file. `sectionLines` in the checks source does the same check, and it also carries private trim and case-folding lambdas. If the platform's ini handling ever treats the mark differently, these helpers would still give their old answers, and the checks would quietly stop matching the product.

I'll use `platform::utf8MarkLength` from "platform/ini_file.h" and erase that many bytes from the front. When there is no mark the length is zero, so the erase is a no-op and the `if` can go. A test should cover a file with the mark, one without, and an empty or missing file, where `value_or` gives an empty string. In each case the copy QSettings reads should hold exactly the content after any mark.